Several bike classes have full-throttle torque that stays positive well past their top rpm. The curve is simply the 125's stretched and scaled, so an engine can keep pushing the bike beyond the speed it should top out at. The classes on the 450f's gearing in particular should top out just under 90 mph while still reaching fifth gear. I want full-throttle torque in every class to fall to zero at, or just above, a chosen rpm near the top of the range. Below that fall, the existing curve shape should be kept, and full throttle should never brake harder than a closed throttle.

Right now `make_model` fills `open_throttle_torque` with `torque_scale` times `stretched(base_open_torque, i, rpm_scale)`. That reads the 125's curve at index i / rpm_scale and holds the last point past the end. The 125's curve peaks at point 20 (10000 rpm), falls through point 25, crosses zero at point 26 and then keeps sinking. Stretching it moves that zero with rpm_scale. With a scale above 1 (the 250f classes at 1.15 and 1.05, the 350 on the 450f gearing at 1.05), the zero lands beyond `shift_rpm`'s neighbour, the top rpm. The engine still has positive torque where it should be out of breath. With scales below 1 the zero lands wherever the scale happens to put it, not where the gearing needs it.

My fix is to give each `ClassSpec` two explicit numbers: `fall_rpm`, where full throttle stops following the stretched curve, and `zero_rpm`, where it reaches zero. I considered changing rpm_scale instead, but that moves the peak and distorts the whole shape, which the class comments define. Post-clamping the table to zero past some rpm would make a kink and would not place the crossing exactly. So above `fall_rpm` I replay the 125's own fall (points 20 to 25), scaled to meet the stretched curve at `fall_rpm` and squeezed to end at the last point below `zero_rpm`. The next point is put on the line through zero at `zero_rpm`, so linear reading between points crosses zero exactly there. After that it takes the lower of that value and the 125's tail. The arithmetic needs a curve reader that takes a fractional index. I'll split that out of `stretched` as `curve_at`, which also returns point 0 for negative input.

For the 450f-gearing classes, fifth covers about 0.01235 ft/s per rpm, so 90 mph sits near 10700 rpm. A zero at 10600 tops the bike out just below it. That zero is still above the 10500 shift-up point, so automatic shifting still reaches fifth. The 450f and the 350 on that gearing fall from 9000, and the 250 from its 8500 peak. The 125, 50s and 250f-gearing classes keep the stretched curve to 12500 or 13000 and zero 250 rpm past their top rpm.

Edge cases need care. When `zero_rpm` is exactly on a point, `after` equals it and the line value is zero. When `fall_rpm` equals `before`, as for the 125 (12500 and 13000), the middle branch can't be entered, so its division by `before - fall_rpm` never sees zero. The recursive call at `before` then resolves through the first or second branch, never the third. The line to zero will dip under the closed-throttle curve a few tens of rpm later. That is why I'll take the larger of open and closed at each point, so full throttle never brakes harder than a shut one.

The closed-throttle table stays as it was. I should check whatever else reads these tables, such as saved model data, dumps or reference values in tests. They will shift for every class above its `fall_rpm` and need regenerating. I also want to confirm that the engine really reads the tables linearly between points, since the exact crossing depends on it.

Tests should pin down several things. For every class, the table interpolated at `zero_rpm` gives zero, or the closed value where that is higher. Below `fall_rpm` the values match the old stretched curve. Open is never below closed. For the 450f-gearing classes, a full-throttle run reaches fifth and tops out below 90 mph.